Reading or recovering a file from an exFAT volume does not work yet. The cluster-size lookup and the extent lookup in the copy path only know NTFS and FAT, so an exFAT entry would be handled as if it were FAT. As a result its layout, size and valid data length are wrong. Reading clusters and recovering files from exFAT volumes should work the same way they do for FAT and NTFS. This includes a file smaller than one cluster returning just its size.

Right now `cluster_size` is a two-way choice: NTFS takes `bytes_per_cluster()` from its geometry, and every other kind falls through to `context.fat()`. `extents_of` works the same way, treating any non-NTFS volume as a contiguous FAT file built by `fat_extents`. For exFAT that calls the wrong accessor. A fragmented exFAT file also cannot be assumed contiguous, and exFAT has a valid data length separate from the file size. So I turn `cluster_size` into a switch with an explicit exFAT case that uses `context.exfat().geometry.bytes_per_cluster()`. I also give `extents_of` an exFAT branch that builds extents from the entry's placement runs through the format's own `extents_of`, and returns `entry.size` and `entry.valid_data_length` with them. Mapping runs to byte offsets belongs in the format code next to `place()`, which keeps the runs inside the heap. It should not be rebuilt here from the FAT contiguity rule.

The small-file rule in `read_clusters` already keys on "not NTFS", so exFAT picks it up without a code change. Only the comment, and its twin in the header, need to mention exFAT. The coverage rate needs an exFAT path over the placement runs as well. Tests should cover a fragmented exFAT file reading back its runs in order, a file below one cluster returning its size, and probably a valid data length shorter than the size.